The messages shown after a damaged data file is replaced mislead users in two cases. When every entry was read and carried over, the box still says only the data that could be read was moved, which suggests a loss that did not happen; it should say all the data was moved, with the count. When a damaged data file is replaced by the start-up copy left from a run that did not end, the box calls the set-aside damaged file a backup, yet 復元 refuses it. The box should name the file and say plainly that 復元 cannot read it.

The carried-over sentence is the same today whether or not anything was lost. It always reads 「データファイルの一部が壊れていたため、読み込めたデータ（%1件）を新しいファイルに移しました。」, followed by lossLine for the entries that did not read. The tests already compute `whole` as every entry having read while the page is not DiaryPage::Overflow, because a sort row that did not read is made again and nothing is lost. In that case "the data that could be read" is the wrong wording. I want 「データをすべて（%1件）新しいファイルに移しました。」 when `whole` holds, and the present sentence otherwise. lossLine still follows, and it probably adds nothing when the lost count is zero.

The same sentence appears in two places. One is the nothing-changed case, where the box stands alone. The other is the damaged-while-running case, where it follows the sentence about the file being kept under a new name. So the choice between the two wordings belongs wherever that message is built. It probably should not be a second copy of the test's logic. Before I rely on `whole` in the product code, I need to check that it uses the same rule, with Overflow excluded, because a rebuilt sort row counts as nothing lost only on the other pages. In the running-case test I split the string so the first part takes only the aside path and the second takes only the count. The rest, the 復元 warning and the part that depends on `whole`, stays as it is.

The second problem is at start-up. A run that does not end leaves its start-up copy behind. If the data file is then damaged before the next start, the app falls back to that copy and sets the damaged file aside. The box for that path calls the set-aside file a backup. The readCheck path already tells users 「残したファイルは壊れているため「復元」では読み込めません。」, and this path should say the same thing instead of suggesting the file can be restored. The new box should say the start-up copy was read, give the file name in quotes, and end with that warning. It stays an Information box, because no data was lost compared with the copy.

I could have changed only the word "backup". I prefer to reuse the exact warning sentence from the running case, so users see the same statement in both places and the tests can compare whole strings.

There are some edge cases. There must be exactly one set-aside file, and it must be byte-for-byte the damaged file, not a rewritten version of it. If a readCheck runs on the loaded copy, it has to finish without adding a second box. The diary must still show the one entry that the copy held.

The new test keeps an entry, starts and resets the app so the copy remains, damages rows so no genre reads, and starts again. It checks the single box's text and icon and the count in kDiary. It then points the restore dialog at the set-aside file and clicks the restore button. It expects one Error box, and it expects the file to be unchanged afterwards. This confirms that what the box says about 復元 is true.